The simulator's fault-command gate, which makes a fault wait for one particular command, needs to hold the same way for every kind of fault and however the faults are given. Faults can come as start options or as orders typed one per line on standard input, and an order that does not mention fault-command must not undo a command code set by an earlier one. Otherwise a scripted session can fire a fault on the wrong command, which misleads anyone testing how a host handles a specific rejection.

The existing test FallasQueEsperanSuComando checks that a gated fault waits for its command: command 0x40 answered after other traffic gives status "1600". It covers faults given when the simulator starts. It does not cover orders applied one after another through simulador::AplicarOrden. In that path each order probably rebuilds or overwrites the fault settings. If so, "nak 1" or "reject-field 1" arriving after "fault-command 40" could leave the fault ungated or aimed at a different code. I still need to check how AplicarOrden merges a new fault with the stored command code.

I would rather write one table-driven test than several near-identical ones. Each case has an opening string, a list of orders and a check on the answer to command 0x40. Between cases I reset host and call Arrancar again. A SCOPED_TRACE names the case that fails.

The cases are these. Reject-field given at start. Fault-command then reject-field as orders, where I expect "8610" and the field text "Campo con error: 1". Fault-command then nak, where I expect a lone 0x15 before the answer. Fault-command at start, then "paper low", then "garbage 41", where I expect "A" before the answer. The "paper low" order matters: it is an unrelated order sitting between the two, and it must not clear the gate.

In every case I first send two other commands, '*' at sequences 0x21 and 0x22. Each must come back clean, with nothing before it and status "0600". That shows the fault waits however many other commands come first. Only then do I send 0x40 at sequence 0x23 and check the fault.